The key-sequence tests keep the rules against a silent wrong result (a failure that stays until a new number, implicit multiplication next to a group, a function after an operator, ± on a result, tiny divisors, the repeat on a typed entry, the point inside an exponent) in the same long file as ordinary entry and operator behaviour. Two more of these rules sit among the operand-once rows. Several test files also repeat the same row-naming code. The rules should live in their own tables in a separate test file, sharing one naming helper and one row format, so each file stays focused and easy to extend.

This file defines everything the key-sequence tables need: the sequence_case row with name, keys, entry and expression; a PrintTo that prints the name and the keys in brackets; a row_name function for test names; the key_sequence fixture; and one TEST_P that presses the keys on a calculator_driver and compares display.input and display.expr. Every table is instantiated against that fixture. The table no_silent_result_cases, with eleven rows from sum_after_failed_plus to point_ignored_in_exponent, sits between the operand-once rows and the rows about the pending operand.

I want the silent-result rules in their own test file, keypad_rules_test.cpp, as the new header comment will say. Those rules are a different kind of check. They guard against a calculator that looks fine but gives the wrong number, and they will grow. Two rows now in operand_once_cases belong with them too: digit_after_failed_reciprocal_starts_over and digit_after_failed_intermediate_value_starts_over. Both check that a digit after a failure starts fresh, which is the "a failure stays until a new number" rule, so I move them with the rest. The neighbouring failed_intermediate_value_shows_what_failed row stays. It checks what the display shows, not what happens afterwards.

To share the rows, the struct, PrintTo and fixture have to move out of this .cpp and into a header that both test files include. Copying them would give two fixtures with the same name in different translation units, which is worse than what we have. The name helper is a separate issue. The memory test declares its own row_name for memory_case, and the stats, history and paste tests pass an identical lambda each time. A single generic row_name in a common test header, templated on the param type, replaces all of those. The memory file then keeps only its PrintTo. I'll switch every INSTANTIATE_TEST_SUITE_P to use it, and this file drops its <ostream> include because it no longer defines PrintTo.

The catch is the TEST_P body. It must be defined in exactly one translation unit. If it goes into the header as written, both files register key_sequence.shows_entry_and_expression and the build or the registry complains. So the header should carry only declarations and the fixture. The TEST_P stays defined once, probably in this file, and the other file only instantiates. GoogleTest allows instantiating a parameterized fixture from another translation unit as long as the class is the same. Instantiation prefixes must also stay unique across the whole binary for this fixture. no_silent_result moves wholesale, so it doesn't collide with operand_once or the other prefixes here. I still need to check the prefix the new file uses.

Row names must remain valid test names and unique within each instantiation. Moving rows between tables keeps their names. The only thing that changes is the prefix in front of a moved row's full test name. Anyone filtering by the old operand_once prefix for the two moved rows will need the new one.

For verification, the total set of rows should be unchanged. The eleven silent-result rows and the two starts-over rows should run under the new file with the same keys, entry and expression text, including the Chinese failure message and the leading blanks in expressions. The suite should list no duplicate test names. The memory, stats, history and paste suites should still produce the same parameter names from the shared row_name.